Today, declining a deletion still runs a full compaction: the keyword store is rewritten with the same records, a trailing part-record gets dropped, and a stale temp file beside the store gets replaced. Declining should mean "do nothing", so the store and anything beside it should be left untouched. The test suite still asserts the old behaviour and would block the fix. Tests that only pin down what happens when compaction is asked to decline should go. Tests for real deletions, recovery from the temp file and failure handling must keep passing.

Right now `KeywordStore::compact(-1)` is the declined case: no row is removed, but the store is still rewritten. Two tests depend on that. `decliningStillRewritesSameRecords` writes two records followed by 33 stray bytes, calls `compact(-1)`, and expects the file cut back to the two whole records. `staleTempBesideStoreIsIgnoredThenReplaced` checks that `loadAll` ignores a stale `FERRULEDATA50.TMP` next to a live store. It then uses `compact(-1)` to confirm the temp file disappears and the store keeps only the "live" record. Both tests treat a rewrite with no changes as expected behaviour.

If declining is meant to leave the file alone, both tests contradict that. The declined path then probably no longer reaches `compact` at all, or `compact` rejects the -1 index. I am dropping the two tests, including their declarations in the private slots list, rather than reversing their assertions. Once nothing is rewritten, what they pinned down (part-record truncation and temp replacement through a no-op compaction) is no longer behaviour anyone asks for. The first half of the stale-temp test, that `loadAll` ignores the temp and does not report `recoveredFromTemp`, is still worth keeping. I should check whether `missingStoreIsRecoveredFromTemp` or another test already covers it, or give it a smaller test of its own.

The remaining tests have to hold. `compactionRemovesRowAndMarkedRecords` and `deletingOnlyRecordLeavesEmptyFileAndNoTemp` cover real deletions and still depend on the temp-then-rename path. `missingStoreIsRecoveredFromTemp`, `missingDataFolderFailsCleanly` and `unwritableTempLeavesStoreUntouched` cover the edge cases. I also need to look at the callers that used to pass -1, probably in the UI code, so the declined branch really does skip the store. A part-record at the end of the file now survives until a genuine compaction. Load already lists bad bytes as read, so that should be fine.